Several source files each carry their own small private helper that turns a UTF-8 literal into GBK text. There are at least five copies across the jobs, the window controller, the site code and the tests. Most are called G, and one is called Gbk. They are identical, so a change to how the program's own texts are converted would have to be made in every copy. I want one shared conversion, declared next to the other codec functions and used everywhere under a single name. The texts the window, the site and the disk see must not change.

Today each file opens an anonymous namespace with a one-line function that returns Utf8ToGbk(utf8). The jobs test, the window controller, the download job and the text-between test call it G. The site file calls it Gbk. The behaviour is the same everywhere; only the spelling differs, and every new file that needs a Chinese literal repeats the copy. Every status line ("状态：正在获取..."), list cell ("已下载", "下载失败") and question to the user goes through one of these copies. That makes it the program's single rule for its own texts, and it belongs with the codec rather than repeated in each file.

I'll define an inline Gbk(std::string_view) in the codec header, right after Utf8ToGbk. It should carry a comment saying the source is UTF-8 and the result is what the site, window and disk see. I'm taking the longer name Gbk over G because it says what comes out, and a one-letter name in a shared header is easy to collide with. Making it inline keeps it a header-only forwarder, so no out-of-line definition is needed and there's no chance of the copies drifting again. I could add it as a plain declaration in the codec source file instead, but inline is simpler for a one-liner.

Every local copy has to go, and the site file's, left in place, would make an unqualified call ambiguous between the anonymous-namespace function and the header one. That ambiguity applies only to the site file's local Gbk, since the other copies are named G. Then each G( call becomes Gbk(. Each affected file probably already includes the codec header, since it calls Utf8ToGbk; I'll check any that doesn't. GbkToUtf8's local wrapper U in the jobs test stays as it is. The existing tests already pin the behaviour down: the GBK bytes asserted in the jobs tests and in AllTextsBetween must come out the same as before.